Each benchmark program opens by repeating the same check that forces Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. That setup should live in one shared place for the benchmarks, so the default stays consistent across them and a change only has to be made once.

Right now this benchmark's main starts by testing qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, setting it to "offscreen". This has to happen before kelvo::KelvoApplication is built, since the platform is chosen when the application starts. The database benchmark has the identical two lines, so the duplication is real and will grow with each new benchmark. I'll move it into a small shared header, bench_support.h, as kelvo::bench::preferOffscreen(), and have each main call it first. A free function fits better than a macro or a wrapper application class because this is one step done once before anything else.

The behaviour must stay exactly as it is. A value the user has already set, such as xcb, still wins, and the call still comes before the XDG_DATA_HOME override and before the application object is created. I'll check the other bench sources for the same pattern. A test should confirm that an empty variable ends up as offscreen and that an existing value is left alone.